Writing a target in place is slow to finish on ext4. Create truncates even a file it has just made empty, and that truncation holds up the later close until the whole file has been flushed. Fresh files should close without that wait. A file that already has contents must still be cut back to nothing.

Today TByteFile::Create opens the path with O_RDWR | O_CREAT, falls back to O_WRONLY | O_CREAT, resets pos_, and then calls ftruncate(fd_, 0) whenever a descriptor was opened, closing the descriptor if that fails. On ext4 a truncate to zero marks the file for a flush on close. Because of that, a file we only just created pays for a wait on close that does nothing for it. My plan is to fstat the descriptor first and truncate only when st_size is not zero. If fstat itself fails, I still truncate, because I can't prove the file is empty. I prefer this to adding O_TRUNC to the open, since O_TRUNC would probably trigger the same flush marking.

The edge cases are an empty existing file, which becomes a no-op, and a file with contents, which must still be truncated so that a shorter write leaves no tail. The test should write "new" over earlier files of 0, 1 and 100000 bytes and check that exactly "new" remains each time.